The LZH extraction tests build their stored entries with a private helper inside the one test file. Other test suites, such as the JV-Data import tests, now also need small hand-made LZH archives, so that helper should be shared rather than copied. Separately, no test covers an entry whose name is Japanese. Real archivers store such names in CP932, and the list of skipped entries should still report them readably, for example as 説明.txt. That behaviour should be pinned down so a user sees the correct names of the files that were left out.

The test file has a local `storedEntry(name, data, declared)`. It builds one -lh0- entry with a level-1 header. It computes a CRC-16 over the data with the reflected 0xA001 polynomial. The body holds the method, the packed and original sizes (little-endian), a fixed timestamp, the 0x20 attribute and level byte 1. After that come the name length as a single byte, the name bytes themselves, the CRC, the OS byte 'U' and a zero extension size. The header is prefixed by its size and an 8-bit sum of the body. The `declared` argument replaces the stated original length, which the "longer than declared", "bomb" and "beyond the ratio" cases rely on.

This helper belongs in a shared test support header so other suites can build archives the same way. I will call it `lzhStoredEntry` in the `test` namespace and pull it in here with a using-declaration. The import tests are probably the next user, and they already work with CP932 text. Keeping one builder also keeps the byte layout in one place.

The new behaviour to cover is a name that is not ASCII. The old helper writes `name` raw, so a UTF-8 literal in source would go into the archive as UTF-8. A real archiver would write CP932 instead. The shared builder should therefore store the name the way an archiver does, converted to CP932. The comment "CP932 as stored" on the new entry records that intent. Then the extractor's skipped list has to come back as "説明.txt" in UTF-8. I still need to check that the extraction path decodes CP932 names before reporting them and before matching them against the four wanted files.

The layout has to stay exactly as it was. `MethodsThatCannotBeDecodedAreNoArchive` pokes `entry[5]` to turn -lh0- into -lh1- and bumps `entry[1]` to fix the header checksum. That only works while the size byte, checksum byte and method string sit at the same offsets. The flood test subtracts the `.size()` of one freshly built entry, so the builder must be deterministic. The name-length byte must count the bytes actually stored, meaning the CP932 bytes and not the UTF-8 bytes. Otherwise the header would misparse. The checksum must also be computed over those stored bytes. The default for `declared` should remain "use the data size", and the three size-abuse cases must produce the same error messages as before.

Every call site in this file changes to the new name. That covers the case-insensitivity test, the flood test with its `kMaxArchiveEntries` bound, the size-limit cases and the method test. The local helper goes away entirely so there is no second copy to drift.

In the case-insensitivity test I will add the Japanese entry between README.TXT and the DATA entry. The expectations should show three things. The written files are still only JracDen1.dat and JracUmaj.dat, and the directory holds just those two. The skipped list reads README.TXT, 説明.txt, JracKisi.dat.bak in archive order. Placing it second also checks that a multi-byte name does not throw off the parsing of the entries after it. If the length byte or checksum were wrong, the DATA and jracumaj entries would fail to extract.